Several report test files each keep their own copy of the same small helpers: fetching the reports tab page, and driving the 生成报表 builder dialog. Others spell out `run.window()->tabPage(MainTab::Reports)` inline. Keeping these copies in line is tedious and easy to get wrong. Tests should share one definition of each.

In this file, `openAnalysis` and one test slot reach the reports page by calling `run.window()->tabPage(MainTab::Reports)` inline, then trigger `ActionCake` or `ActionMakeReport` on it. Two other test files define their own `reportsTab`, and several carry identical `makeReport` bodies that tick CheckBox1, set the two date pickers and click BitBtn1. The support header already has `reportGrid`, which reaches into the same tab, so that header is the natural home. I'm moving `reportsTab` and the default-range `makeReport` there as inline functions, which also means adding the QAbstractButton and QDateEdit includes.

Here I'm only switching the two call sites to `reportsTab(run)`. The slot that drives a custom builder script keeps that script as it is, since its dialog steps differ from the shared helper.

One file defines `makeReport(Run&, const Choice&)`. That overload should still resolve next to the shared one, but it needs a look. Removing the local `reportsTab` definitions is required, otherwise they clash with the shared inline. No new test is needed. The existing tests passing unchanged is the check.